The password-refusal tests do not cover the edge of the input line buffer. A line just short of it and one just at it should each be refused with the right message, so that a later change to line reading cannot shift the limit or blur the two errors.

The table in RefusedPasswordsAndCommandLines already checks the password rules. It refuses a line with non-UTF-8 bytes, an empty line, and one of 32 characters ("longer than 31"), and it accepts 31 characters. Nothing checks how the line itself is read. A very long line can fail for two reasons: the password is too long, or the line does not fit the read buffer at all. The messages differ, and that difference is the part most likely to drift if the reader changes.

I am adding two rows at the boundary. Going by the reader's behaviour, a line of 511 bytes is read whole, probably because a terminator takes the last slot. So 511 'a' characters plus a newline must reach the password check and fail with "longer than 31". With 512 the line is not read whole and must fail with "first line too long". Both exit with status 1. Testing both sides pins the exact edge, where one long case would not. Each row goes through the same encrypt arguments as the other password rows. No production code needs to change for these tests.